The name-and-address import now holds the append and memo locks for the whole run and writes records to the table in batches, each batch after its memos. Nothing yet checks what a failed batch write leaves behind. If the disk fills up, or a memo or record write fails partway, the table must stay as it was and show the same record count. When the disk takes the data again, writing the batch once more must add each record exactly once, with its memos intact. Without a test for this, an import that hits a write error could corrupt the file or duplicate rows.

The fault-injection tests in this file already cover a single failed append. They cover a fully failed write, a partial write and a failed rename, each with the engine's exact error and the bytes it leaves in the files. The import no longer appends record by record, though. It builds a BatchAppend on the table with a lock wait, fills records through ClearRecord, SetField, SetMField and Append, and writes them in groups. That path has its own failure points: the memo writes for the batch, then the record writes. None of these tests reach them yet.

I want one parameterised test in the same style as FailedAppendTest, driven by a small table of cases. Each case needs a name, a FileFault, a flag that switches to a full disk instead of an injected fault, and a flag saying whether the memos reach the file before the failure. I keep the memo flag because the two failures leave different things behind. When the memo write fails, the memo file should be untouched. When the record write fails after the memos are written, I only insist that the table file is unchanged. The memo file may then hold memos that no record points at yet, and I don't pin its bytes.

The setup makes a two-record table and snapshots the bytes of kTable and kMemo. It opens the table writable and takes a BatchAppend with a zero wait, asserting Held. It then queues records 3 and 4, each with a memo of a numbered line and 600 'x' characters, so each memo is large. For the full disk I sum the sizes of every path in the memory file system and cap capacity at that sum plus 100 bytes. That leaves too little room for the batch. The other cases inject an EIO on the first or third write, with a 7-byte partial write. Those nth values are my reading of the write order, memos first and records after. They are worth confirming against the order BatchAppend actually writes in, and the case names depend on them.

After Write() throws, the test checks four things: the error number is nonzero, the table bytes equal the snapshot, the memo bytes also equal the snapshot when the memos were not written, and RecCount is still 2. I then lift the capacity limit, clear the faults and call Finish. Appended must report 2, not 0 and not 4. That covers both the retry and the guard against double counting.

Finally I close the table, reopen it read-only and compare all four rows, with the new memos read back as stored. That confirms the retry produced neither duplicates nor dangling memo pointers. I clear errors_ at the end because the failed write is expected to leave an error recorded. I also need the BatchAppend.h include.